When a saved letter is opened in the letter editor, the page should show that letter's project and invoice number in the address block straight away. It must not keep showing the values of whatever was open before, here another project, until something else happens to repaint the page. Users who open a letter and print or check it need to see its real header at once.

In the existing test, the main window's project field is set to "Anderes Projekt" before a letter RTF is loaded through DateiLaden1. The test then compares the body lines, but nothing checks what the page actually painted. My guess is that loading updates the letter's address data but never asks the page viewport of re_edit1 to repaint. The new project and invoice number would then appear only when something unrelated repaints, such as the blinking insertion point. That needs a look in the loading code, where the fix probably is a repaint request once the address block changes.

To pin it down, I am adding a small event filter on re_edit1's viewport. On each Paint event it records letterAddressBlock().project and .invoiceNo, so the test sees what the last real paint showed rather than what the model holds. The catch is the caret: if re_edit1 has focus, its blinking repaints the page and hides the bug. So I move focus to ed_br_zusatz first and let pending paints settle briefly. After loading, I wait a short while and expect the last paint to show "Rohbau Süd" and "R-17". I keep the existing checks that no message box was asked and that the body lines still match.